When the generator turns a book into its output files, it writes the .qbr2 files one after another and only then builds the .qbr. If the .qbr then cannot be produced, for example because a chapter is too large for it, the run fails. The .qbr2 files already written stay on disk, and the output is half finished. Every file of both formats should be fully built in memory first. Nothing should be written unless all of them succeed, so that a refused book leaves the disk as it was.

Today WriteQbr2 does two jobs in one pass. It converts each chapter's GBK text to UTF-16LE, fills the chapter records and block records, compresses each block with ZlibCompressBlock, compresses the index, fills in the Qbr2Header, and then calls WriteFileAtomically with the assembled string. Any size limit it meets on the way returns -1. Those limits are more than 0xFFFF chapters, a chapter length running past the text, text exceeding kQbr2MaxBlocks blocks, an index plus block records larger than one block, or a compression failure. The .qbr writer, WriteQbr, is built the same way. Because the generation loop calls these one file at a time, a failure in a later file comes after earlier files have already been committed to disk.

The fix is to split building from writing. I will take everything in WriteQbr2 up to the final append into a new EncodeQbr2. It returns bool and fills a caller-supplied std::string with the finished bytes and the built header, and it never touches the disk. WriteQbr2 stays as a thin wrapper that calls EncodeQbr2 and then WriteFileAtomically, keeping its int return and writeError out-parameter. That keeps existing callers and tests working unchanged. The early returns simply change from -1 to false. The output string is cleared before the header is appended, because the caller may reuse a buffer. The book name still comes from Qbr2BookName(outputPath), so EncodeQbr2 still takes the output path, but only as a string_view for naming.

I considered cleaning up on failure instead: write the files, then delete the .qbr2s if the .qbr fails. That is worse. It still leaves a window where partial output exists, deleting can itself fail, and it would remove files an earlier run had legitimately left in place. Building everything first costs memory proportional to the whole book's compressed output. Book sizes here are bounded by the block limits, so that is acceptable.

Other pieces have to move with this. WriteQbr gets a matching EncodeQbr that takes the book name array rather than the last Qbr2Header, because no header exists until the qbr2 files are encoded. The generation code then splits into a prepare step, which runs the checks and encodes every file via something like EncodeBookFiles, and a write step that writes them all. Helpers such as ChaptersOf and TextOf leave that file, probably for the shared book-files module. The check that guessed whether a chapter would compress as .qbr probably becomes moot once encoding failures are caught directly. The new declaration in the header needs a comment saying it has the same limits as WriteQbr2 and writes nothing.

There are edge cases to keep straight. EncodeQbr2 assigns builtHeader before assembling the file, as before, so a success path always leaves both set. On failure the output string may hold stale content, and callers must not use it. An empty chapter span still produces a valid, near-empty file, as it did before. The atomic-write error number must still reach the caller through WriteQbr2's writeError.

Tests should pin several things down. The bytes from EncodeQbr2 must equal what WriteQbr2 puts on disk for the same input, and its header must match. EncodeQbr2 must return false without creating any file at each limit. Finally, a book whose qbr2 encoding succeeds but whose .qbr encoding is refused must leave the output folder with no new .qbr2 files.